The search-path helpers and program lookup in the driver read their settings from a process-wide run state. This covers prefix normalization, sysroot handling, adding search and system prefixes, walking search paths, finding files and programs, and building the COMPILER_PATH/LIBRARY_PATH text. Because of that hidden global, the helpers cannot be used with any other state, cannot easily be tested on their own, and make it unclear which settings a given call depends on. They should work only from the prefix settings, multilib directories or run state the caller passes in. Behaviour must stay the same.

At present normalize_prefix reads standard_prefix from specs_run().prefixes. add_system_prefix fetches the same prefixes itself to check sysroot and sysroot_suffix. under_sysroot reads the sysroot from there too. walk_search_paths takes its multilib_dirs from specs_run().multilib. Each of them quietly depends on a single global run state. find_file_in, search_path_text and find_program sit on top of these, so the dependency reaches every caller without showing up in any signature.

I'll make each function take exactly what it reads. The prefix functions get a const prefix_settings& and the walkers get a const multilib_dirs&. find_program needs both the multilib data and the exec list, so it takes the whole specs_run_state. I could pass the full state to every function, but the narrower parameters show what each helper actually needs. They also let a test build a prefix_settings or multilib_dirs without a full run. The header only needs a forward declaration of specs_run_state, because it is used only by reference. The bodies stay as they are. add_system_prefix still rejects an empty or relative path with fatal_relative_system_path before anything else happens. It now passes the prefix_settings it was given down to under_sysroot and add_search_prefix, instead of fetching them a second time.

Every caller has to be updated. set_link_specs now passes specs.multilib to find_file_in and specs to find_program. It also becomes non-const, because its neighbours find_named_spec, set_static_spec and switch_in_effect are being made explicit the same way. run_link_phase passes state.specs.multilib into both search_path_text calls. print_prog_name and configuration_banner take the specs as a parameter. The remaining users of these helpers still need a look, along with anything that still calls specs_run() from inside them.

A test should show that nothing changed. It should cover a prefix under standard_prefix with a key being rewritten through the environment variable, an empty key meaning no rewrite, and a sysroot with a trailing "/" being trimmed in under_sysroot. It should also check that the multilib walk order matches the old order. All of this can now run against locally built settings instead of the global.